When I type a file name in the file dialog and press Enter while the name-completion list is open, the dialog closes but the completion list stays on screen over the main window and keeps the keyboard. Once the dialog closes, any leftover completion list should be gone too.

Right now ExecFileDialog calls dialog.exec() and compares the result straight to QDialog::Accepted, then returns the first entry of selectedFiles(). The QFileDialog hides itself, but its file-name field has a QCompleter whose popup is a separate top-level view. Enter accepts the dialog without that popup being dismissed. The popup then floats over the main window and holds keyboard focus. The dialog is passed in by reference and outlives exec(), so nothing tears the popup down.

I'll store the exec() result first and then, whatever the outcome, walk dialog.findChildren<QCompleter *>() and hide any popup() that is still visible. Searching by type is simpler than reaching into the dialog's private line edit, and it also catches a completer on another field. The cleanup has to run on cancel too, and a null popup has to be skipped. The test-environment shortcut never opens the dialog, so it needs nothing. A test should check that after accepting with the list open, no completer popup is visible.